The beneficiary list report reads each line's judicial and exempt amounts through separate queries that must stay aligned on line order and key. I want each line to arrive with its judicial and exempt amounts in a single read, so the report is simpler and less fragile.

Right now TFoRelatoListBenef2010 keeps three cursors, m_linhas, m_judiciais and m_isentos, over the same FROM clause and the same kOrdem. Each one is reopened in Reinicia. A helper, Acompanha, tells whether the next row of a side read belongs to the current line, by its key in field 1. This only works if all three queries sort in exactly the same order, and every reset has to reopen all three. A line has at most one judicial row and at most one exempt row, so left-joining JUDICIAIS and the exempt table into m_linhas returns one row per line. Lines with no match sum to zero and print the same zeros as before. That lets me drop m_judiciais, m_isentos and Acompanha, and have Reinicia reopen only m_linhas.

A left join is better than keeping the merge because it removes the ordering coupling completely. The price is the one-row-per-line assumption. If a line ever had two judicial rows, it would be listed twice, so that constraint still needs checking in the schema. The header comment and the kDe comment should stop describing three reads merged by line key. A test should cover three cases: a line with neither extra row, which should show zeros; a line with both; and the beneficiary count, which should be unchanged.